An "Update" currently writes text settings to the instrument even when one of them contains a comma. The instrument's commands separate fields with commas, so such a text, which a hand-edited file can produce, silently shifts every later field. Before anything is written, the update should be refused with a message naming the offending command and text.

Today CheckBeforeUpdate runs four checks in order and returns the first failure as message and title numbers. Those checks are the levels of enabled slots 0 to 3, the auto-calibration values of slots 0 to 4, at least one enabled slot, and the combustible combination for HcMode. Nothing looks at free text. Serial number, station, type, gas names and units, and user gas entries all go out inside comma-separated commands. A comma in any of them moves the following fields, and the instrument gets wrong values without complaint.

I'll add a fifth check after the existing four. It collects the texts each write command carries and reports the first one containing a comma, keyed by its command code. For gas slots the code includes the slot number, for example "GJ 2". A gas slot only counts if it is enabled, since a disabled slot's record is sent as asterisks. UpdateCheck needs a QStringList of message parameters so the message can name the code and the text. Both callers, the GUI's refusedByChecks and the CLI write, must pass the parameters to LoadMessage. Messages 5795 and 5796 probably still need entries in the message table. Tests should cover several fields, check the code, message, title and parameters, and check that disabling a slot clears its GJ refusal.